The thresholds that decide when a row loop runs in parallel are spread across the codebase. The preprocessing header has its own pair of constants. The feature reductions, the scan reductions and the scan transforms each define a private 9. The scan downsampling code takes its threshold as a parameter that callers thread through. Each of these is tuned separately, so the same kind of work can end up with different cutoffs and retuning means hunting through files. I want these thresholds kept in one place, grouped by kind of work, so each is tuned once. Behaviour should stay as it is.

In the preprocessing file, every row loop takes its threshold from the preprocessing header. That covers filter_rows, normalize, medfilt, gate, detrend, envelope and moving_average, which use preprocessing_parallel_min_rows, set to 9. savgol uses savgol_parallel_min_rows, set to 5. Elsewhere the same 9 appears as parallel_min_rows in the feature reductions and as parallel_min_signals in the scan reduction and scan transform files. The downsampling code takes a min_rows argument that sam_scan::downsample_into fills with its local 9. These are one idea, "how many rows before starting the team pays off", written out four times plus a parameter. Nothing ties them together, so a tuning change in one spot silently leaves the others behind.

I want a single table next to row_loop_threads in the parallel header, since that is where the threshold is actually consumed. The table is a min_rows namespace of inline constexpr values named by kind of work. per_signal is 9 and covers preprocessing, reductions, scan transforms and features. savgol is 5. The table also holds spectral at 5, pooled_copy at 256 and chunks at 2 for callers outside this file. A namespace reads well at the call site: parallel_rows(data.rows, min_rows::per_signal, ...). A struct or enum would add nothing, and keeping per-module constants with a shared comment would not stop drift.

I could keep downsample_rows taking a threshold parameter and just pass the new constant. But every caller passes the same value, and the parameter only exists to carry a number from sam_scan into the helpers. Dropping it makes mean_rows, median_rows and decimate_rows read min_rows::per_signal directly. That also removes a parameter named min_rows that shares its name with the new namespace, though lookup of a name before :: ignores the parameter, so it would not shadow the namespace inside those functions.

The values must not change. per_signal is 9 and savgol is 5, exactly what preprocessing_parallel_min_rows and savgol_parallel_min_rows were, and every local 9 maps to per_signal. row_loop_threads compares rows >= min_rows, so a 9-row matrix still goes parallel and 8 stays serial. The comment in the feature file, "at most 8 rows are reduced on the calling thread", stays true. savgol keeps its lower cutoff because its per-row work is heavier. parallel_row_groups in filter_rows and envelope keeps its lane and group arguments as they are. Only the threshold source moves.

Alongside this, the parallel header moves from core to base, so the includes change. The preprocessing file now includes base/checked.hpp and base/parallel.hpp instead of core/buffer.hpp and core/parallel.hpp. I need to check that nothing in this file still relied on core/buffer.hpp. The preprocessing header loses its two constants and includes base/array2d.hpp, so any other user of preprocessing_parallel_min_rows or savgol_parallel_min_rows has to switch too. scan_downsample moves to dsp, and its header declaration must drop the fourth parameter. The comments left orphaned where the local constants used to be should probably go as well.

Since behaviour is meant to be identical, tests should pin results at the boundary. Matrices of 8 and 9 rows for the per-signal functions, and 4 and 5 rows for savgol, should produce the same output whether they run serially or in parallel. Downsampling in mean, median and decimate modes should produce unchanged output through downsample_into. A compile-time check that min_rows::per_signal is 9 and min_rows::savgol is 5 would catch accidental retuning.